The bench setup and record structs in the header have trailing comments that line up unevenly. Some sit two spaces after their member, others at one column, others at another, and this no longer matches what the project's formatter produces. I want the header brought in line with the formatter's output without changing any member, default or comment text. Then a formatting run stops reporting it, and later edits produce diffs about content rather than whitespace.

Right now, in BenchSetup, the comments on firmware and mcu sit two spaces after their members. The comments on crystalHz through startUtc, except ppsLateSeconds, and on runSeconds, share a column that is three short of the column used by fixAfterSeconds's comment. In BenchRecord, the comments on uartText and end carry extra spaces beyond what they need. The formatter aligns a run of consecutive trailing comments to the longest line in that run. In BenchSetup the cpuHz line has no comment, so firmware and mcu form one run aligned to `std::string mcu = "atmega328p";`, and crystalHz through runSeconds form another aligned to `double fixAfterSeconds = 3;`. In BenchRecord, the comment on faults is followed by lines without comments, so it stands alone. Only uartText and end form a pair, and they should close up to two spaces after uartText. I will simply take the formatter's output rather than hand-align, so the next run agrees with it.

Nothing semantic moves. Types, names, default values such as 16e6, 25e6 and 130, and the wording of every comment stay exactly as they are. Nothing that includes this header should need to change. The sources that use these structs probably need the same formatting pass at the same time, so the tool is consistent throughout. There is no behaviour for a test to pin down here. The check is that the code still builds and that running the formatter over the header leaves it unchanged.